Opening a PDF whose cross-reference data is broken or points at the wrong bytes fails outright with "PDF file was damaged". That happens when the file has bytes prepended before the header, and likewise when offsets are shifted or the xref section is corrupt. The objects themselves are usually intact, so such files should still open. The table should be recovered from the objects in the file. The resize tool should warn the user when this recovery happened.

Today `open` builds a `CPdfXRefReader`, finds startxref, reads the chain and requires a dictionary trailer with a reference `Root`. Any failure throws and the document is lost, even though the objects are sitting in the file. A subtler case is sections that parse cleanly but whose offsets are off by a shift. They pass every check in `open` and only fail later, when the catalog or page tree is read. So I need two entry points. In `open`, I first try the sections, then check that the root's entry actually lands on its own "n g obj" header. If the root is compressed, I check its object stream's header instead, since that stream can't be decoded before decryption is set up. On a `CPdfException` or mismatch, I rebuild from a scan of the objects.

For damage that only shows up later, I add a public `readRebuilding` that wraps a read. If the read fails and the table wasn't already repaired, it rebuilds and retries, and it reports the first error if the retry also fails. I prefer this to eagerly validating every entry at open, which would cost too much. Callers like `getCatalog` and the page collection in the resize handler switch to it. The resize handler prints a warning when `wasRepaired()` is true.

I split trailer handling out into `takeTrailer` so the scan's trailer can feed it. `infoRef` must now be reset when there is none, and `repaired` must be cleared on reopen. A rebuilt table also needs entries for objects inside found object streams, unless a later plain object has the same number. That is why I record positions. When no catalog can be found, rebuilding still throws "PDF file was damaged". The test should assert that a file with one header-shifting byte now opens with `wasRepaired()` true, and that "%PDF" alone still fails.